The monitor's refresh interval field reads the typed value under its own number rule, not the strict rule the other number fields now follow. A whole value written with zero decimals, such as "12.00", probably falls back to the default instead of being taken. The field should accept exactly what the others accept.

Today Monitor::intervalOf runs the text through parseTypedNumber, rejects it when the fraction part is non-empty, and scales it to a whole count. If that count lies within MinIntervalMs to MaxIntervalMs inclusive, it is used. Otherwise intervalOf writes FallbackIntervalMs into shown and returns that value. The control-word parsing is moving to a shared wholeNumber helper declared in params/ControlWords.h. That helper is built on strictNumber and accepts "12", "-3" and "12.00". Under the fraction check here, "12.00" is probably rejected, so this field disagrees with its neighbours. I'd rather call the shared helper than keep a private copy of the rule, so every whole-number field follows one rule.

The inclusive bounds and the fallback path stay as they are. A fraction like "12.5", a non-number, or a magnitude past the helper's limit all yield no value and so reach the fallback. A test should check that "12.00" inside the range is accepted, that "12.5" falls back and sets shown, that both bounds are accepted, and that a null shown pointer is tolerated.